A hanging platform request now blocks until the transport's own time-outs run out, and these can be up to a minute. Two situations suffer from this. When the program is closing, an exchange in progress holds up shutdown. When one slow platform is polled, it can use up the whole tick, so the platforms after it never get their turn. What is wanted is a way to end a running exchange promptly from another thread when the program closes, and a way to give a platform's poll a moment in time after which its exchanges stop or never start.

Right now CurlHttpTransport::Send has only the stall limit, the total limit and the size limit. OnProgress checks them against the Exchange state and returns 1 to end curl_easy_perform. There is nothing that reaches the transport from outside, so a closing program or a tick-level bound has to wait for totalTimeout. To fix this, the transport needs two new inputs. The first is an abort flag that any thread can set. It should be a shared atomic bool in the options, so the owner can flip it while another thread is inside Send. The second is an optional steady-clock deadline that the owning thread sets between exchanges.

The progress callback is the natural place to check both. curl already calls it periodically, and returning nonzero already ends the transfer, so I check the flag and the deadline there before the existing total check. Each one records its own flag on the Exchange. After a failed perform I check aborted and pastDeadline first, so the error reports the real cause and not a generic time-out. I also check both before the exchange starts, because after an abort or past a deadline a new exchange should not even connect. The two messages become public constants so callers and tests can match them.

Tests should cover two cases. In the first, an exchange hangs and the flag is set from another thread. In the second, a deadline lies a short way ahead. Both should end long before the 60 s time-out, each with its own message, and a following Send should throw at once. At the board level, a slow platform's poll should hit its bound while the next platform is still processed in the same tick, and the orders left unaccepted should be stored on a later tick exactly once.